The code that replaces a file safely, by writing a temporary file beside the target and renaming it over, talks straight to POSIX calls and raw descriptors. So does the rest of our file handling. That ties these parts to one platform, repeats the EINTR and errno handling in every caller, and leaves descriptors to be closed by hand on each error path. The replacer should work through the project's common file layer instead, with its observable behaviour unchanged. That covers the refusals, the permissions a replaced file keeps, the flush to disk before the rename, and the cleanup of the temporary file on failure.

Today `FileReplacer::Begin` calls `lstat` on the target. It returns EISDIR for a directory and EEXIST for anything that is neither a regular file nor a symlink. It remembers the mode only when the target is a regular file, and passes on any error other than ENOENT. It then tries up to 100 names of the form `.velmora-<pid>-<counter>.tmp` in the target's directory, opening each with O_CREAT|O_EXCL|O_NOFOLLOW so that an existing name, a planted link included, is skipped. It copies the old permissions with `fchmod` and keeps the raw `fd_`. `Flush` loops on `write` and retries on EINTR. `Commit` calls `fsync`, which may fail with EINVAL or EROFS without harm, then `close`, where EINTR counts as success, then `rename`. `Abandon` closes the descriptor and unlinks the temporary file.

The work itself is mechanical: each of these calls moves onto the os layer. `lstat` becomes `os::LinkStat` filling an `os::Info`. The mode checks become `kind` comparisons, and `kOther` stands for pipes, devices and sockets, so a symlink still falls through with `keep_mode` false. `getpid` becomes `os::ProcessId`. The exclusive open becomes `os::Open` with `kCreateNew`, and I need to check that this mode really includes both the exclusive create and the refusal to follow a link, because the comment about planted links depends on both. `fchmod` becomes `os::SetMode` with `st.mode`. I should also check whether `Info::mode` is already limited to the permission bits or whether `SetMode` masks them, since the old code masked with 07777 itself.

The error handling moves into the layer. I could keep a thin EINTR loop in `Flush`, but the other callers that are moving over, `RecordFile` and the unpacker, drop their loops too. `os::Write` should therefore own the retry and report the error through its out-parameter, and the replacer only checks `n < 0`. The same applies to close: the old code dropped EINTR from `close`, so `File::Close` needs to do the same, or `Commit` would begin failing where it used to succeed. I'll confirm that before I rely on it.

Ownership also gets simpler. Holding an `os::File` instead of an int means `Write` and `Commit` test `is_open()` rather than `fd_ < 0`. `Abandon` can call `file_.Close()` without a guard, as long as closing a closed file is a harmless no-op. It must be, because when `Close` fails in `Commit`, `Abandon` runs right after on a file that is already closed. The old code cleared `fd_` before closing for exactly this reason. `os::Rename` and `os::RemoveFile` stand in for `rename` and `unlink`. The `Begin` success path moves the file into `file_`. The header has to replace the `fd_` member with an `os::File` and include the os header, and the POSIX includes leave this file.

For the edge cases, the loop still retries only on EEXIST and returns any other open error at once, and `fsync` still tolerates EINVAL and EROFS. A target named `.` or `..`, or with an empty file name, still gets EISDIR before any call to the file system. A bare file name still uses `.` as its directory.

Tests should fix the behaviour rather than the calls. Replacing a regular file with a non-default mode keeps that mode. Replacing a symlink replaces the link and leaves its target alone. A directory gives EISDIR, and a FIFO gives EEXIST. A pre-existing file with the next temporary name is skipped rather than overwritten. `Abandon`, or a failed write, leaves no temporary file behind. After a good `Commit` the target holds exactly the bytes written, including more than `kFlushAt` bytes across several flushes, and `Write` after `Commit` gives EBADF.